The HDD page under Optimization, the disk check and defragment tool, is registered as a plain item page. It cannot run the disk tools properly. There is no way to pick a drive, stop a running check or defragmentation, or learn reliably when the tool has finished and with what exit code. The page should offer a drive picker and progress and status display. Cancelling should end the tool together with anything it started, and a finished run should be reported.

Today the page table registers CTopicItemDlg_Optimize_HDD through VLT_ITEM_PAGE with IDD_OPTIMIZE_HDD under TOPIC_OPTIMIZE, using strings 666, 230 and 665 and the optimize banner. That makes it a generic item page with no behaviour of its own. The free-memory page already follows a different pattern: a dedicated header included from this table, free_memory_page.h. I'll do the same for the disk page. I'll drop its generic entry and include a new disk_page.h that defines the page and its drive picker. Keeping both would register the page twice. The new header must keep the same class name, dialog, topic and text ids, so the tree entry and title do not change.

The page needs support from the redirector. Terminate ends the child and its descendants through a job object, and a child that cannot join a job is ended alone. SetEndNotify posts the exit code in wParam and the run number in lParam, after the last output. A run the owner cancels posts no end message. Comparing the run number lets the page ignore a message from an earlier run after a second Open. OnPieceShown lets the page parse progress in output order. The new resource ids cover the picker, status, progress, descriptions, busy animation, the button bitmaps and the messages: tool missing, tool failed to start, defragmentation done, analysis done, and a command line longer than 260 characters.

Tests should pin down three things. The end message carries the exit code. It comes only after all of the recording's output. Terminate kills both the tool and the copy it started, and posts nothing.